Writing a value into an INI settings file has its own private copies of two things that platform code also does: splitting file contents into lines, and replacing a file atomically through a temporary copy that is then renamed over it. The copies already differ. For example, they pick temporary names in different ways and allow a different number of tries. I want one shared behaviour for both jobs, so that a fix in one place reaches every caller. INI writes must still pick their temporary name from a sequence seeded by the time of day, as the suite's other programs do.

Today the INI code keeps its own `SplitLines`. It ends a line at "\n", strips a "\r" just before it, and counts a last line that has no end. Platform's `ReadTextLines` repeats the same loop, building strings instead of views. For writing, `WriteIniValue` reads the old contents and refuses to touch a read-only file. It builds the new text with `SetIniValue` and then runs its own atomic replace. `TemporaryName` seeds an `mt19937` through a `seed_seq` from `HundredthsSinceMidnight`. It tries up to 1000 names, each made of the directory, 8 random digits and ".tmp", and takes the first one where `FindFirst` reports not found. `WriteNewFile` creates the file, writes it, syncs and closes it. After that the code renames it over the path, deletes the temporary on failure, and makes a best-effort directory sync.

Platform already has `WriteFileAtomically`, but it draws from `std::random_device`, names files "~zov" plus a number, and gives up after 101 attempts. It has no way to take a seed, which is probably why the INI code grew its own copy. `UniqueFileName` in the session file-name code has a third seeded generator.

I'll make the line splitter a platform function that returns views into the contents. `ReadTextLines` becomes a loop over those views, and both INI parsers call the shared splitter. I'll also give the shared atomic write a seed parameter so it can replace the private one. `WriteIniValue` then reduces to the read, the read-only check and a single call, passing the clock's hundredths cast to `uint32_t`. The comment about matching the other programs' seeding moves next to that call. I'd rather extend the shared helper than keep the INI version and point the platform one at it, because the file-name generator needs the same seeded machinery with a different alphabet, length and extension. A random-name facility in platform can serve all of them. While I'm here, the INI code switches to `IsNotFound()` and `Status::PermissionDenied`, assuming those helpers exist or get added alongside.

There are edge cases. Empty contents must still give no lines, and trailing "\n" must not produce an extra empty line. A lone "\r" inside a line stays, since only a "\r" right before "\n" or at the very end of the contents is stripped. The read-only refusal and the rule never to rewrite after a failed read other than not-found both stay in `WriteIniValue`. The exact temporary-name format and attempt limit will now come from the shared helper, so the INI names may no longer be exactly 8 digits plus ".tmp". I need to check that the shared version still deletes the temporary on failure and still syncs the directory while ignoring that error, because the INI path relied on both.

The other callers need to move in step. `ReadTextLines` and the file-name code move to the shared pieces, and every existing caller of `WriteFileAtomically` has to supply a seed. The `<random>` includes go away where nothing uses them any more. Other platform declarations in the same header may be changing too, and those callers also need a look.

Tests should pin the splitter on "a\r\nb", "a\nb\n", "" and a last line without an end. For `WriteIniValue`, a fake clock and file system should show three things: the same seed gives the same temporary name, a taken name moves on to the next one in the sequence, and a failed rename leaves the old file and no temporary behind. A read-only file must still be refused, and a missing file must still be created.